Several tests fake a lock held by another workplace by building a TCardLockOwner by hand: the host "reception", the machine "0000other", often the user "Ирина", and a start time some seconds in the past. That setup is copied from test to test. The tests should share one definition of that other workplace, so the fake owner stays the same everywhere and is not copied again.

Each of these tests starts from CurrentLockOwner(), then overwrites host with "reception", machine with "0000other", usually user with "Ирина", and since with the current UTC time minus some seconds. Apart from the user missing in the walk, only the age differs: 60 in this file, 3600 or 60 in the card-window tests, and 0 in the walk. So the age is the one parameter. I put the rest in a small shared test header, otherworkplace.h, as OtherWorkplace(seconds). Every caller includes it, and the local variable can be const where it is not changed afterwards.

The walk test never set user. After this it gets "Ирина" like the others, which is probably harmless, but I still need to check that nothing there compares the user. A plain copy-pasted helper in each file would keep the duplication, so one header is better. The existing assertions on heldLockText and the lock messages should pass unchanged, because the host, machine and user values are identical.